Every exchange with the modem is supposed to go through one path, but today callers pick up the raw modem port, a separate notice stream and the port mutex name themselves. The dispatcher's modem check, the reader and its hang-up each wire these together by hand. This makes it easy to read the port without keeping the notices that arrive with an answer. The wanted outcome is that all modem traffic, including the dispatcher's check, passes through one channel that owns the port, its notices and the port lock. The dispatcher link tests have to exercise that same channel.

At the moment the form exposes ModemPort(), which returns the raw TModemPort while the link is open. CheckModemCommand then calls CheckModem with that port, a TSetupWaits and a pointer to Form.Unsolicited. TTermReader reads into its own buffer, builds LastText with ReplyToText and feeds the bytes to Unsolicited by hand. So the rule that every read keeps its notices depends on each caller remembering to do it. I am moving the port and the notice stream into a TAtChannel that the form owns as Channel. Modem and Unsolicited stay as references into it so the existing code keeps compiling, and the mutex name sits behind CreatePortMutex and OpenPortMutex. I keep the virtual accessor on the form as a hook, renamed ModemChannel, instead of handing the dispatcher the channel member directly, because the tests override it and it returns null while the link is closed.

In this test file the fake form has to override ModemChannel and hold a TAtChannel* Link in place of the modem pointer. ModemCheckTest builds a TAtChannel on the pseudo-terminal and opens it through Link->Port, because the port now lives inside the channel. TearDown clears Form->Link. The existing tests should still show that the check answers 1 through a live channel, and that a notice read during the check reaches the reader afterwards.